Config decode errors quote user input in full. A mapping key, an unrecognised variant word, a string in the "found" part of a type mismatch, or an integer literal is copied into the message however long it is. A pathological or accidental multi-kilobyte value then floods the terminal or log with one unreadable error line. Every piece of quoted input in decoder messages, including the dotted path built from keys, should show only a bounded beginning of the text. Short inputs should read exactly as they do today.

Right now `key_path` joins raw keys into the path with dots. `quoted_text` copies every character of a string, escaping quotes and backslashes, the integer branch of `found` formats `node.text` verbatim, and the two-word variant check in `Reader` echoes `*value` whole in "unknown variant `…`". None of these put any bound on length, so the size of an error message grows with the size of the input. The project already has a shared helper, `korvex_common::text::excerpt`. Using it means every quoting site truncates the same way, so I won't write ad hoc length checks here.

I apply `excerpt` before escaping in `quoted_text`. That way the truncation never cuts a backslash escape in half, and the escaped output stays well-formed. In `key_path` I shorten each key on its own rather than the joined path, so a long key does not hide where it sits among its siblings. I leave the boolean and float branches of `found` alone. Booleans are a small fixed set, and floats are printed through `number_text`. Integers can be arbitrarily long digit strings, so they need the cap.

The same concern exists outside this file. The YAML reader's unknown-anchor message, another unknown-variant path, and the TOML error frame all quote input, and the frame's caret column has to stay inside the shortened line. Those get matching treatment alongside this change. Tests should feed an over-long key, variant, quoted string and integer and check that the message contains only the excerpt. A short value should come out unchanged, and a string with quotes near the cut point should still be escaped correctly.